The check that a change is refused before its first write, when the usage maps could not grow to record the pages the change adds, exists only inside the row updater. Other writers, such as the orphan-copy sweep, need the same refusal. It should be reachable from the page allocator for any set of maps and any count of new pages.

Today RowUpdater::CheckMapsReach works out the last page itself. It takes the page count, adds the long value's pages, one page for a moved row and a fixed allowance of 64 map pages. Then it asks allocator_.Maps() to check the global map and each table or column map against that page. So the allowance and the global-map check belong to one caller. Any other writer would have to copy them. I'm moving that core into PageAllocator::CheckMapsReach(maps, newPages), which owns maps_ and the writer. It adds the 64-page allowance and checks the global reach, then each given map. The caller only gathers the maps and works out how many pages it adds.

RowUpdater keeps its own count of new pages and builds the list of maps. It adds the column maps only when MapsOf finds them. RemoveOrphanCopies probably now takes the allocator instead of the maps, which still needs a look. A test should pin the boundary. With the table's two maps, `room` new pages must pass and `room + 1` must be refused with kNotSupported. An empty list must still be refused through the global map alone. The page count must not change, which shows the refusal happens before any write.